The name fold treats "lock.tmp." or "download.tmp ." as names that differ from "lock.tmp" or "download.tmp". FAT, Windows and the kernel's exFAT driver drop trailing dots and blanks from each path component when they look a name up, so on those volumes these spellings reach the same file. A manifest entry can therefore slip past the own-file check and land on the lock, the temporary download or the local manifest. The fold should join names that differ only by trailing dots or blanks in any component, both for the hash and for the equality test.

Today manifest_name_fold has a fast path. When manifest_name_is_ascii holds, it copies the name and lower-cases it, and the result keeps the same length. Otherwise it decodes to code points, drops ignorables, decomposes, case-folds, reorders marks and encodes again. manifest_names_fold_equal and manifest_name_fold_hash lean on the same ASCII test to compare or hash the lower case directly. None of these paths drops trailing dots or blanks, so "Build " and "build" fold apart. The existing test even records that pair as two different files, which is wrong for FAT and exFAT.

I want to strip trailing '.' and ' ' from every component in the full fold. I'll do it when re-encoding the code points, splitting on '/' and trimming each piece before it is encoded. The ASCII shortcut is only valid when stripping changes nothing, so I'll narrow its guard to a new predicate, manifest_name_folds_to_lower. It requires all-ASCII input and no dot or blank that ends a component, meaning one at the very end or right before a '/'. All three callers switch to that predicate.

That keeps the fast path's promise that the folded form is the lower case of the same length. It also sends the rare odd names down the slower route, and I don't have to duplicate the stripping in the ASCII code. Doing the stripping inside the code-point loop also covers non-ASCII names. The check runs on the decoded codes, so a dot or blank that precedes a '/' is still trimmed correctly.

Edge cases. Only trailing characters go: " build" must stay apart from "build", and "a.b" apart from "ab". A component made only of dots or blanks folds to empty. Stripping may also happen after an ignorable is dropped; because it runs on the already filtered codes, a zero-width character before a trailing dot is probably handled too.

The header comment describing the folded form needs updating. The own-file check in manifest_directory, which compares folded components, picks the new form up through manifest_name_fold. Tests should cover "lock.tmp." and "download.tmp ." being rejected as own files, and "sub./lock.tmp.. " equalling "SUB/LOCK.TMP". They should flip the "Build " case to equal, and check that the hash agrees with equality for these pairs.